Discs we burn write ";1" after every file name in the Joliet tree. Several readers, isoinfo and pycdlib among them, show that suffix verbatim, so restoring files with those tools produces names like "x.txt;1". Joliet file identifiers should carry no version. The ISO 9660 tree keeps ";1". Readers that already strip the suffix must see the same names as before.

Today `Identifier` builds the Joliet identifier from `ToUtf16(e.LongName)` and appends u";1" for any entry that is not a directory, the same as the ISO branch does with ShortName. `IdentifierLength` mirrors this by adding 2 version units in both trees. Dropping the suffix from the Joliet branch only is simple, but `IdentifierLength` must change with it. It sizes the records, so the two functions must agree or packing and sector boundaries break. The ISO branch and its length stay as they are.

I keep the name limits where they are. `NameTooLong` still counts room for ";1" in both trees, so the names accepted do not depend on the tree; its comment and the one on `kMaxJolietUnits` need rewording. Import can no longer cut at the first ";". Our own discs now hold names like "notes;draft.txt", so only a trailing ";N" of one to five digits should be dropped. Tests should pin the Joliet record and identifier lengths, the packing at a sector end with the new 50-character arithmetic, and import cases such as "a;b.txt;1", "end.txt;" and "v.txt;123456".